The test for slow inhibitor services only covers one call that hangs outright, so it shows that a single stuck reply is dropped but not that the overall check gives up on time. A service that answers every single call promptly enough, yet needs several calls in a row, could still keep callers waiting past the deadline, and nothing would catch that. I want the test to cover that slower, multi-step case. It should also judge elapsed time against the real deadline rather than a fixed number, so that a service too slow to finish in time counts as not inhibiting.

Today the cut-off test points logind's ListInhibitors at a four-second sleep and expects both checks back, both false, in under 3500 ms. That shows a single call stuck past its time-out gets dropped. It says little about the overall deadline, because the per-call time-out on its own might be what stops that call. The harder case is a source that needs a chain of calls. GNOME's path first asks GetInhibitors for object paths and then asks each inhibitor for GetFlags. If each of those answers within the call time-out, no single call fails, and only the round's deadline can cut the check short.

So I'll move the test onto the GNOME session mock. The gnomeInhibitor helper gains an optional snippet of Python that runs before GetInhibitors and GetFlags answer. It defaults to a no-op so the existing tests keep their behaviour. GetAppId stays instant. With a 1.5-second sleep on each of the two steps, each call stays inside the call time-out while the pair together goes past the deadline. The bound then becomes LinuxDisplayInhibitors::deadlineMs plus 400 ms of slack, which ties the test to the deadline instead of a magic 3500. I'd rather do this than shorten the logind sleep, because a single call can never tell the per-call time-out apart from the round deadline.

The inhibitor carries flag 8 and a player app id, so if the chain were allowed to finish it would probably count as inhibiting. Expecting both answers to be false therefore shows the cut-off answer won, not a real reply. The test keeps its other checks: the two check() calls share one round and get two answers, and the callback of the context that went away is never called. The 6000 ms wait stays as a ceiling. One edge case is a stalled reply landing after the deadline. It must not produce a third answer or change the result, and the unchanged checks on the answer count and goneCalled cover that.

Alongside this I'm tidying the implementation. askLogind, askGnome and askPowerManagement each repeat the same branch for a bus that isn't connected: queue a false answer for the round and return. I'm folding that into a private skipped() helper. It still answers through a queued call, so callers never hear back from inside check(). This is a refactor and should not change behaviour, so the existing tests should still pass unchanged.